Building the global bounding hierarchy spends time filling in the volume array of the elements and of each level's nodes before that array is used. The array is created filled with default values, and then every slot is overwritten with the real volume, partly on several threads. For large scenes this first serial fill is wasted work at every level. The builders should skip it. The resulting hierarchies, grouping order and bounds must stay exactly the same as they are today.

Today `BoundsOf` creates a `std::vector<BoundRef>` of n entries. That value-initializes every entry on the calling thread. Then `ParallelFor` walks the blocks of `kRefBlock` and assigns `refs[i] = BoundRef::Of(*level[i]->box)` for every index. The element volumes in `refs_` use the same type. So the first fill is pure overhead, and it runs serially in front of a parallel pass. I can't just use `reserve` plus `push_back`, because the threads write by index into disjoint blocks. What fits is a container whose new slots are left unwritten. The foundation library has `RawVector`, so I'll use that.

Every signature is spelled `std::vector<BoundRef>` today: `GroupRest`, `refs_`, `BoundsOf`, the builders' `FormGroup` and `Seeds`, the pairing helpers `FindPartner` and `FormGroup`, and `BoxOfAll`. Rather than write `RawVector<BoundRef>` everywhere, I'll give `GlobalHierBuilderBase` one alias. The derived builders can then say `Refs`, and the free functions can say `GlobalHierBuilderBase::Refs`. These uses only need `size()`, `data()` (handed to `index.Reset`), `operator[]` and construction with a count, and `RawVector` probably offers all of them. I still need to check that `BoundRef` is fine to leave unconstructed; it should be a plain, trivially copyable record.

The catch is that any slot read before it is written now holds garbage instead of a default. In `BoundsOf` the blocks cover 0 up to n with `std::min(n, …)` on the last one, so every index is written. That includes n below `kRefBlock` and a size that is not a multiple of it. I still need to look at where `refs_` is filled for the elements, to confirm it is written in full before use. Tests should build hierarchies across sizes that straddle `kRefBlock` and compare them against the previous results. That means the same tree, the same node bounds and the same `BoxOfAll` box, on one thread and on several.